The room server has no way to refuse a relay for output volume. It also cannot refuse a room entry for too few coins, or a second scores report for the same running game. Right now a player can flood a room with relayed lines that fan out to every member. A client that skips the hall's gold check can enter a room it cannot afford. Each of these refusals needs its own protocol error code in the reply so clients can tell them apart.

The error code table in the err namespace has codes for malformed bodies, rooms, tables and chat, but none for the new refusals. The room server is about to charge each relay to a byte budget for the sender and one for the room. The cost is line size times recipients. When either budget is spent it replies with a failure. That needs a distinct code near the other 100x request-level codes, so 1004 follows kUnknownCommand. The comment should say the request was not relayed and may be retried later, because the budgets refill over time.

enterRoom now compares the player's current coins with room->info.roomGold. For a member changing rooms it uses the coins in its room profile, since those carry its game results. It refuses with a reply that carries "roomgold". That fits the 13xx room block as 1306, after kKicked, and the comment names the reply field. I am defining a new code rather than reusing kNotPermitted or kRoomFull because the client has to show the minimum. Those codes mean different things.

Scores also get their own refusal. kNoGame's comment widens to cover scores requested without a game. kScoresReported, 1410, covers a report for a game whose scores are already in. The handler side of that probably still needs checking. Tests should pin the numeric values, since clients depend on them. They should check that an entry below the minimum gets 1306 with the roomgold field, and that a spent budget gets 1004 with nothing relayed.